Client-Library is meant to be usable from several threads, each working on its own connection under one shared context, but the context-level calls are not ready for that. ct_exit walks the context's list of connections unguarded and judges "still open" by asking each connection, while other threads may be opening or dropping connections. The directory-lookup request number is a plain shared counter. ct_config and cs_config also each carry their own copy of the CS_USERDATA get/set/clear handling. Shutdown and lookups should behave correctly under concurrent use, and the two user-data paths should behave the same.

Today ct_exit loops over Context->Connections with no lock and asks each connection whether it is Connected() to decide whether connections are still open. Then it repeatedly takes the back of the list, force-closes it if connected, and calls ct_con_drop. It counts on the drop removing the entry from the list, and pops the entry itself only when the drop fails. Meanwhile, connection setup elsewhere now reserves one of the CS_MAX_CONNECT places by bumping Context->Sessions under Context->Lock, and gives it back the same way. So the real number of open or opening sessions is that counter, not a scan of the list.

For ct_exit I take a copy of Connections and read Sessions > 0 together under Context->Lock, and release the lock before doing any work. I can't hold it across ct_close or ct_con_drop: both probably touch the context's bookkeeping, and the session release takes the same mutex, so holding it would deadlock. Using the counter also means a connection that has reserved its place but is still logging in counts as open, so a plain ct_exit refuses rather than pulling the context out from under it. I still need to check what a forced exit does to such a half-opened connection.

I then walk the copy in reverse, which keeps the old back-to-front order. I force-close any connection that holds a Session, drop it, and clear Context->Connections under the lock at the end. This drops the old reliance on ct_con_drop shrinking the list as the loop condition. A drop that fails can no longer make the loop spin or pop the wrong entry. The cost is that a connection whose drop fails just disappears from the context's list, as it did before through pop_back. I should confirm how ct_con_drop removes itself from the list and that it locks on its own.

The request number in ct_ds_lookup is a function-local static that is pre-incremented. Two threads looking up at once could get the same id or lose an increment. Making it a std::atomic<CS_INT> keeps the expression ++NextRequest and gives each call its own value, with no need for a lock.

The CS_USERDATA branches in ct_config and cs_config are near-duplicates that already differ slightly. cs_config rejects unknown actions, while ct_config treats anything other than CS_SET or CS_CLEAR as a read. I'm moving both onto one helper, UserDataProperty, which works on the UserData bytes. It returns null on success or a refusal text that each caller reports through its own failure path: ConfigFail for ct_config, and the cs_config failure lambda that raises a CS-Library message. The helper keeps the texts "No buffer." and "The buffer is too small.", and also covers a negative BufLen on set and the empty-copy case on get. I need to check that ct_config checks the action before this branch, since the helper should not be what turns an unknown action into a get.

Tests should cover these cases. ct_exit without CS_FORCE_EXIT fails with the bad-sequence message while a session is open, and succeeds afterwards. With CS_FORCE_EXIT it closes and drops every connection and leaves the context uninitialised. Many threads calling ct_ds_lookup at once get distinct request ids. User data set, read back with exact and too-small buffers, and cleared behaves identically through ct_config and cs_config.